Dialogs often open smaller than they need to be, so they show scroll bars or cramped content even when the screen has plenty of free space. At its first showing a dialog should open as large as it wants, limited only by the screen area that is actually available. Also, setting up dialog fitting for the application should reliably happen once, without being skipped by mistake or installed twice.

FitDialogToScreen takes pDialog->size(), bounds it to the room left inside AvailableArea() after the frame margins, and expands it to minimumSize(). The trouble is what that size is at first show. By then the window has probably already been cut to about two thirds of the screen, so bounding it to the room never grows it back. The fix is to start from size() expanded to sizeHint(), but only while SHOWN_PROPERTY is not set. After the first showing, a size the user chose has to be respected and must not jump back to the hint. The bound to the room and the expansion to minimumSize still come after, so a huge hint never spills past the screen.

FitDialogsToScreen guards against installing a second filter with findChild<CDialogFitter*>. Whether that type lookup is exact depends on the class's meta-object, which I still need to check. Naming the fitter "dialogFitter" and looking it up by that name is unambiguous. A test should check that the dialog is marked shown. It should also check that its size equals sizeHint (expanded to minimumSize) bounded to the room, but never smaller than its own size bounded to the room, and that the frame stays inside the area.